The walking figures look stiff. The shoulders counter-swing, but the pelvis never turns with the stride, so the legs seem to hang from a rigid bar. Slight and bulky builds also look almost the same at a glance. And when a body is turned, the shoulder on the far side rises beside the chin, which reads like an arm lifted to the face. I want three things. The pelvis should be able to turn about the vertical, with the legs following it. Builds should differ clearly in width and limb thickness. A far shoulder should sit behind and below the near one.

Today `measure` uses `look.build` as the width factor `b` directly, so builds near 1 give nearly identical silhouettes. Both hip joints sit at `rootX ± hipW` with the body's own z, both in `legPelvisHeight` and in `solve`. The only orientation frames are the body, the twisted torso and the head. Each shoulder is placed at `shoulderBase + T.right * side * shoulderW`, dropped a little along `T.up`, whichever way the figure faces the camera.

For the walk I want the pelvis to turn with the leading leg while the torso twists against it. That needs a pelvis yaw in the pose and a turned hip position. I'll put that in one helper, `hipOffset`, which rotates the hip offset by `hipYaw` in the body frame. The helper returns y = 0, so callers add the pelvis height themselves. Several places need the same answer, which is why it must be shared: `legPelvisHeight` measures the reach from each hip to its foot, `solve` places the hip joints, and the walk's stance-leg straightening does its own hip-to-foot distance. If any of them kept the old unrotated hip, the computed pelvis height would disagree with the real leg geometry, and a leg would overreach or bend.

The sign has to match the figure's yaw: a positive turn brings the right hip back, so z gets `-s * hipW * sin(a)`. At zero yaw the helper reduces to the old `rootX ± hipW`, `rootZ`, so poses that never set the field stand exactly where they did. The skeleton also gets a `hips` frame, facing `yaw + hipYaw`, with its origin at the pelvis. The torso drawing can then orient the hip section by it and blend the waist between hips and chest. The stance-leg code in the walk also has to stop assuming the hip's z is zero, so it now subtracts `hip.z` as well.

For builds, I'll spread the value away from 1 by a factor of 1.7 instead of reshaping every measurement separately. A build of exactly 1 is unchanged. I'll floor the result at 0.6 so a very slight look can't shrink limbs toward nothing. Any build below roughly 0.765 now gives the same factor; that is acceptable.

For the far shoulder, I'll measure how far each side points away from the camera: the dot of `T.right * side` with `toCamera()`, negated. I'll ramp that from 0.1 over a further 0.45 and clamp it to [0, 1]. At full strength the shoulder comes in by up to 35% of `shoulderW` and drops an extra `0.022 * T`. In a square front or back view the side vector is about perpendicular to the camera, so the ramp stays at zero and nothing changes. The torso's shoulder sections get a matching dip in another file, so the arm still comes out from under the drawn shoulder line.

A test should check that a pose with `hipYaw = 0` gives the same hip positions and `legPelvisHeight` as before. A positive `hipYaw` should move the right hip back and the left hip forward. The pelvis height from `legPelvisHeight` should leave the most-extended leg in `solve` within reach. `measure` at build 1 should be unchanged, and the width factor should never drop below 0.6. Shoulder positions in a pure front view should be unchanged. In a three-quarter view, the far shoulder should be narrower and lower than the near one.